The quicksort test file does not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and one initializer line runs past the column limit. A formatter check or a later reformat would flag or churn these lines. Bring the file in line with the configured style without changing any test behaviour.

The file currently puts two spaces before the trailing comments, both on the `At` helper's "throws outside the items" note and on the closing `// namespace`. The style the project appears to use wants a single space there. The `inputs` initializer in the `SortsRandomSortedReversedAndEqualItems` test is a single line that is probably wider than the configured column limit. The fix is purely whitespace: collapse the comment spacing to one space, and break the initializer after the opening brace so its contents sit on an indented continuation line.

I am not changing any logic, so the same input vectors stay in the same order, and `At`, `Cmp` and the assertions stay untouched. It still needs a look whether other test or source files in the project carry the same two-space comment style. If so, they should be reformatted consistently rather than leaving this file as the odd one out. No new test is needed. The existing tests should still compile and pass unchanged.